In the terrain rules dialog, the add-entry and remove-entry handlers each carry their own copy of the same preamble. That preamble checks that a terrain is loaded, works out whether an object or texture rule is chosen, looks up the named rule, validates the selected index entry, and reads its key. The duplicated guards can drift apart over time. I want both actions to share one definition of "a rule and a key are chosen", with user-visible behaviour unchanged.

Today OnAddEntry and OnRemoveEntry both start the same way. They return early if terrain is null. They call ObjectRuleChosen and pass its result to FindRule with the trimmed ruleName. They bail out if the index is negative or indexSelected is outside indexBox. Then they copy indexBox[indexSelected] into a key. Only after that do the two handlers diverge into texture-rule and object-rule branches. Because the guard exists twice, a fix to one copy can easily miss the other. I'll pull it into a private const member that fills in objectRule, index and key through reference parameters and returns false when any check fails. Each handler then declares its locals with neutral defaults and returns on false.

I prefer out-parameters to a small struct or an optional because the handlers already use exactly these three locals. Keeping their names means the bodies that follow stay as they are, and the header only needs one declaration next to FindRule and ObjectRuleChosen. The order of the checks must stay the same, so terrain is tested before ObjectRuleChosen or FindRule touch anything. The bounds test must also come before indexing indexBox. A test should cover each early return: no terrain, an unknown rule name, and indexSelected at -1 or equal to indexBox.size(). In every one of these cases, adding or removing should leave the rules untouched. With a valid selection, the correct texture or object rule should still be modified.